When an unzip command fails on an entry or on the archive itself, the tool appends a detail in parentheses: the reason the component gave. Today it gets that detail by capturing the component's qDebug output with a global message handler and keeping the last line. That is fragile. It hijacks every Qt message in the process, leaves stray quotes to strip, and depends on clearing state before each call. The tool should show the same "NAME: TEXT (DETAIL)" lines, taking the detail from the reader directly. The diagnostics should stay off the terminal unless the user enables them through QT_LOGGING_RULES.

In this file, openArchive, runTest and runExtract each call Console::forgetDiagnostic() just before the UnZip call that can fail. On failure they call Console::entryFailed(name, text), or reportFailure, which forwards to it. entryFailed then reads the last captured qDebug line as the detail. This works only because the console module installs a process-wide handler through qInstallMessageHandler. That handler swallows debug and info messages and remembers the last one, and lastDiagnostic strips the double quotes qDebug adds around strings. Any unrelated debug output between the clear and the read would be mistaken for the entry's reason.

The reader now reports the detail itself through UnZip::lastErrorDetail(). It holds the last diagnostic from the most recent call that returns an ErrorCode, and each such call clears it when it starts. The clearing happens on the library side, so every forgetDiagnostic() call here goes away. Console::entryFailed takes the detail as a third argument rather than looking up global state. The library also logs to the "kelvane.zip" category, so Console::setUp can turn that category off with a filter rule instead of installing a handler. QT_LOGGING_RULES can then turn it back on. I prefer this to keeping the handler and filtering by category: the detail is tied to the call that failed, not to whatever was printed last.

reportFailure gains a detail parameter instead of calling unzip.lastErrorDetail() inside. The reason is runExtract. There, a name that unzip.contains() rejects becomes UnZip::FileMissing without any reader call for that name. Reading lastErrorDetail() in that case would report text left over from the previous entry's extraction, or from some other earlier call. So I split out a listed flag and pass an empty string when the name was not listed. The PasswordMismatch branch of reportFailure keeps its own fixed wording and ignores the detail, as it ignored the diagnostic before. In runTest and in openArchive the detail is read right after the failing call, which is the call lastErrorDetail() describes.

There is a smaller cleanup while I'm here: toolText takes an int count, but entries.size() and names.size() are qsizetype on newer Qt. Passing them straight through narrows silently and draws warnings. I wrap them in int(...) in the listing total, the test summary and the extract summary. The other files get the same warning-driven touches: constructor parameters that shadow members are renamed, and integer-to-double divisions are made explicit in Progress::show.

Beyond this file, the create command must pass zip.lastErrorDetail() for open, per-folder add and close failures. Console drops installMessageHandler, forgetDiagnostic, lastDiagnostic and withoutQuotes. The tool's main, which probably calls installMessageHandler today, needs a look so that it calls setUp instead. The headers gain the export macro for the library build.

Tests should pin these down. A corrupt archive, for example one whose entry data overlaps the next entry, should still print "name: text (detail)" through test and extract. A name requested for extraction that is not in the archive should print only "name: text" even when an earlier entry failed with a detail. A wrong password should keep its fixed message. Without QT_LOGGING_RULES no kelvane.zip lines should reach stderr, and with the category enabled they should. A detail should carry no surrounding quotes.